The evaluation stops at the gross cash flow. A practice owner cannot see how much money is actually left each year and month once loan repayments, income tax with surcharges, and pension and health insurance have been paid. Those payments should be entered on the cost page, under their own heading that marks them as relevant to liquidity only. The evaluation, its CSV and the comparison should then show what remains, per year and per month, in green or red. None of the existing figures may change, and saved files without these amounts must stay exactly as they are.

Today the evaluation table runs from revenue and costs down to the Brutto-Cash-Flow row, followed by the "Kalkulatorische Größen". The cost form ends with the last "sonstige" line (c-edit-v-c-sonstige-9-wert). Nowhere can a user enter money that leaves the practice without being a cost of running it. Loan repayment, income tax and private insurance are exactly that kind of money, and they decide whether the practice pays a living.

I don't want to model these as cost lines. If they were costs, they would lower the profit, get a share in the share column and a bar in the chart, and every other figure of the example would move. They only concern liquidity. So I give them a section of their own at the end of the cost form, titled "Privat und Finanzierung (nur für die Liquidität)", with three annual amounts: Tilgung, taxes (with a hint that an estimate such as the prepayments from the tax assessment will do), and Altersvorsorge plus Kranken- und Pflegeversicherung. In the evaluation they come directly after Brutto-Cash-Flow as subtractions, followed by "= Frei verfügbar p.a." and "= Frei verfügbar pro Monat", all before "Kalkulatorische Größen". These rows get no share and no bar. The free-cash rows are coloured green when the amount is positive and red when it is negative.

Edge cases. A negative amount must be rejected by the form rather than saved. Cents have to work: 36.500,50 is accepted, and the table and CSV then show whole units, as the other rows do. The monthly figure is one twelfth of the annual one and can go negative. With taxes of 100.000 on the example it comes to -2.340 a year and -195 a month, in red. In the comparison, a calculation without these amounts has no such rows, so it shows "–", and the difference is "–" too. Rows both calculations share, such as Brutto-Cash-Flow, compare as before. In the CSV the labels starting with "=" get a leading apostrophe so a spreadsheet reads them as text.

Persistence matters as much as display. Costs saved without any private payment must be written with exactly the old header and line. Only the filled amounts get appended as extra columns (privat.tilgung, privat.vorsorge, with two decimals), and empty ones stay out. After a restart the rest of the file must be untouched. I still need to check that the loader accepts the extra columns and the older, shorter lines alike.

To post the cost form realistically I need the helper that builds a browser submission from a page. Right now Submission and its Unescaped helper are local to the servlet HTTP test file. I move them into the shared apptest helpers so the evaluation and written-bytes tests can use them, and the HTTP test then refers to apptest::Submission.

The evaluation test should pin down the form: the heading, the three labels, the tax hint, and the field order after sonstige-9. It should check that a negative value is refused, and it should check the worked numbers: 139.660 less 18.000, 36.500,50 and 24.000 gives 61.159, and 5.096 a month. It should cover the green and red styles, that every earlier row is unchanged with exactly five rows added, that the shares are empty, that the chart has none of the new labels, the exact CSV lines, and the comparison against the unchanged example. A second test pins down the written bytes.